The list of fields a memory query writes to its table merges the UPDATE and INSERT statements into one answer. Callers cannot tell which fields an update sends apart from which an insert sends. They need the written fields for each write statement separately.

At present `camposEscritos()` loops over both `sqlUpdate` and `sqlInsert`. It matches every `:name` parameter, resolves each through `campo()`, and collects the canonical field names without duplicates. The result is the union of both statements. That is enough to ask "is this field ever written". It is wrong to ask "what does posting an edited row send" or "what does inserting a new row send", because the two statements can bind different parameters. An INSERT may set a key that the UPDATE never touches.

I am making the statement a parameter. Callers pass `sqlUpdate` or `sqlInsert` themselves, and if one still wants the union they can call it twice. I prefer this to adding two fixed getters, which would duplicate the matching logic. The declaration and its comment in the header change to match. Every current caller of the no-argument form has to be found and updated, probably to pass the statement it actually executes. Tests should check three things for a query whose INSERT and UPDATE differ: each call returns only its own statement's fields, a repeated parameter appears once, and an unknown parameter is dropped. An empty statement should give an empty list.